A menu text field that is too wide for its maxWidth draws its text smaller, but it never gets bigger again. After a long seed is rolled or typed, a shorter one stays tiny. Text that fits again should be drawn at the size the field was given.

Right now, Refresh in ZMenuTextField multiplies textScale by maxWidth / width whenever the text is too wide. The result is written back into the same textScale, so each refresh starts from the last fit rather than from the intended size. Once a long text has shrunk the scale, a short text measures narrow and leaves it small. The randomizer's seed field now sets maxWidth from the widest possible seed, so this shows up as soon as a longer seed is entered and then cleared.

I'll keep two values in the class: givenScale, the scale set from outside, and fittedScale, the scale the last Refresh chose. textScale is a plain field that other code writes directly; a menu helper multiplies it and calls Refresh. So a separate setter wouldn't catch every write. Instead, Refresh treats any textScale that differs from fittedScale as a new given scale. It always fits from givenScale, computing givenScale * maxWidth / width, and then records the result. fittedScale starts at -1, so the first Refresh adopts the initial scale.

One edge case: an outside write of exactly the fitted value is read as "unchanged". That is probably harmless. A test should shrink the field with a long text, set a short one and check the scale returns to its given value. It should also check that an outside scale change is still honoured.